The board-file test for loading trouble is wordy and checks too little. Each case spells out whether a file was found, which way the GPIO part goes and a description, though all of that follows from whether an error is expected. It only looks for the reason somewhere in the GPIO part's first message. It never checks that the message names the file, that it is said only once, or that the backlight part hears the same thing. The test should be shorter and stricter: every load failure reaches both parts, once, as "path: reason".

OnlyAMissingDefaultFileMeansNoBoardFile runs a table of cases with six columns: a description, mayBeMissing, a prepare function, the expected Found(), the expected GpioWay() and a fragment of the message. The cases are a missing default path, a missing named path, a directory, a FIFO, a file of 70000 bytes, and a good one-line file. The loop checks Found(), GpioWay(), and BacklightWay(). BacklightWay() is expected to be Registers when GPIO is Kernel, and otherwise the same as GPIO. The loop then checks that the GPIO part's first message contains the fragment somewhere.

Apart from the good file, the expected Found() and way follow from the message column. An empty message means no board file and Registers. Any other message means the file was found but is out of reach. So I can drop the found and gpio columns and the description, and derive them from said. said also works as the SCOPED_TRACE label, with a short comment on the rows that need one: the named path comes from DEVICEPROBE_BOARD, and the FIFO must not block. The good file does not fit this shape. Its GPIO goes Kernel while its backlight stays Registers, which breaks the rule that BacklightWay() equals GpioWay(). The directory case gives the same "not a regular file" reason as the FIFO. I leave both out here, but I still need to check that a good file and a directory are covered elsewhere in this test file.

The message check gets stricter. Instead of searching for a fragment, I require exactly one message when a reason is expected and none otherwise. That message must start with the path, a colon and a space, and then the reason. That pins the format and catches a reason said twice. I read the messages from BoardFile::Part::Backlight instead of Gpio. A load failure belongs to the whole file, so the backlight part should hear it too. I also assert that BacklightWay() equals GpioWay(), so both parts are out of reach together.

One edge case is the streamed said.front() on the failure message. EXPECT_TRUE only fails, and so only evaluates the streamed text, when said is non-empty and lacks the prefix. So front() is never called on an empty vector. starts_with needs C++20, which the project probably builds with already; I should confirm that.

The PathFor checks after the loop stay as they are. In the same spirit, the neighbouring tests are being trimmed. The repeated "DIR" replacement moves into a TempBoard::InBoard helper, and the file-system-user class in the backlight test is cut down to inline setfsuid calls. I should check that those edits still compile against TempBoard.